The unzip component cannot read a zip archive that is appended to a program (a self-extracting file). The offsets inside such an archive count from its own first byte, not the file's, so the directory lookup and entry reads miss. Users need these archives read correctly through an opt-in setting, ReadAppendedArchives. It should also keep a damaged-archive scan from taking the program's own bytes for entries. Tests need a real program to try this on.

The test helpers file holds the paths of the test archives (ToolArchive, SourceFile) and the scripted message boxes. The reader code seeks straight to CentralOffset, LocalHeaderOffset and CentralHeaderOffset as stated. With a program in front of the archive, those seeks land inside the program. The rescue scan can also pick up zip signature bytes that sit in the program's code or data. I'm adding a leading-bytes offset and a confirmed-header scan to the reader. To test it honestly, I want a program that really holds the zip record signatures in its code and data, built in the tree, rather than random filler bytes.

So the helpers gain DecoyProgram(). It joins PELORIN_BINARY_DIR, falling back to "." when that is unset, with tests/unzip-decoy, using the .exe suffix on Windows. That lets tests glue an archive onto it and check several things. LeadingBytes should equal the program's size, and entries should extract. The comments should read back. A scan of a damaged appended archive should take no entry from inside the program. The build still needs a look to be sure it places the decoy at that path. The header comment changes to mention the decoy.